The card-mode test checks every result against the report, comparing frame count and audio track count with what ffprobe finds. It does not check that a result keeps the identity of the clip it came from. A result whose material and file package UMIDs differ from its source's header would pass unnoticed, and such a clip no longer links back to the original recording in an editor. The test should fail when a result loses or changes the package UMIDs its source carries. It should also cope with result or source paths that contain spaces.

Today the test has Python print each clip's result path, frame count and audio track count, separated by spaces. It reads them back with a stream extraction and compares them with `Probe` of the result. Splitting on spaces breaks as soon as a path contains one, and the source path is not printed at all. I want the source in the output too, so I switch to tab-separated fields that include `c['source']`, read them with `getline` on '\t', and assert exactly four fields so a malformed line fails loudly rather than being misread.

For the UMIDs I query ffprobe directly with csv output and no prefix, asking for the format tag material_package_umid and the stream tags file_package_umid, then compare the whole output of source and result. Comparing the full text means the order and number of file packages per stream must match too, which is the identity I care about. Not every source in the fixture rows necessarily carries UMIDs ffprobe can read, so I only compare when the source output contains the UMID label prefix 0x060A2B34. Otherwise a header without UMIDs would give an empty string on both sides and a meaningless pass, or a spurious failure.

The copy and join code now share one `Concatenate` helper that checks total size. That does not affect this test. The test should pin down that both copied and joined or repaired results keep the source's package UMIDs.